Backing up files before cleaning can overwrite an earlier copy. The free name is found by checking whether a path exists and only then copying over it, so something else can take the name in between. Backups must never clobber an existing copy. Each backed-up file also costs extra existence checks.

Right now the Windows copy_file_keeping_times calls CopyFileW with bFailIfExists FALSE, so it quietly replaces any file already at the target. The backup code decides on a free name with platform::exists first, then copies. That leaves a window between the check and the copy, and it costs a probe per candidate. I want the copy itself to refuse an existing target. Then the caller can treat "already exists" as the signal to try "name (2).ext" and the names after it. On Windows that means passing TRUE to CopyFileW and teaching error_from_code to map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to ErrorKind::already_exists. Without that mapping the caller can't tell a collision from a real failure.

The POSIX side needs matching changes: O_EXCL on open, and EEXIST mapped to already_exists. back_up then loops on that error kind, and any other error ends the attempt. One edge to check is that a read-only file left by an earlier copy still reports an "exists" code and not access-denied. A test should back up two files with the same name into one folder and confirm that both copies survive under distinct names, with the first one left intact.